The benchmark for the complete resident deletion times the same joined reads twice: once through the store and once through the bare C API. Today the bare side keeps its own copies of the three joined SELECTs: care records with their masters, JYOHOU with its sixteen masters, and JYOHOU2 with its nine. These copies can drift from what the store actually sends. If they drift, the comparison quietly measures different queries. The bare side should always run exactly the SQL the store runs, with a single definition of each query kept in one place.

Right now the benchmark's anonymous namespace defines CareRecordsJoinedSql, ResidentInfoJoinedSql and ResidentInfo2JoinedSql. Each returns a long literal that duplicates, character for character, the text passed to openAllFor inside OpenResidentCareRecords, OpenResidentInfo and OpenResidentInfo2 in the store. throughBare puts each of these through withMarks and prepares a BareStmt from the result. It binds kResident at index 0 and executes. The comment above the copies says they are meant to be "the deletion's reads as the store sends them", but only duplication keeps that true.

The cause is simply that the store inlines its SQL as arguments to openAllFor, so nothing else can reach it. A benchmark that claims to compare the two access paths on identical work needs the identical string. That comes free only if both paths call the same source.

The store already has the text and is its owner, so I want it to hand the text out. I'll add three functions to the store, ResidentCareRecordsSql, ResidentInfoSql and ResidentInfo2Sql, each returning the QString that the Open function currently inlines. Each Open function then calls openAllFor with that function's result. I'll declare them in the store's header next to the Open functions, with a comment that they are the deletion's joined reads as sent, also used by the benchmark's bare side. I could instead have exposed a flag or a callback in openAllFor that records the SQL. But a plain function returning a string is simpler, and it keeps the Open functions' behaviour unchanged. Moving the strings into a shared constants header would also work, but it would pull SQL out of the module that runs it.

In the benchmark I delete the three local functions and their comment. The three BareStmt constructions then call store::ResidentCareRecordsSql, store::ResidentInfoSql and store::ResidentInfo2Sql, still through withMarks. The binding and the field handling after each execute stay as they are. That code relies on the column layout of the joined result, which depends on the exact SELECT * with its joins. Keeping the strings byte-identical, leading space and trailing padding included, means the column positions the bare side reads do not shift. I'll also check that the benchmark already includes the store's header and that the store namespace qualifier is right.

One edge to watch is withMarks. It turns the store's named parameter :parCODE into whatever the bare API expects. Since the strings stay the same, its behaviour should not change, but it still depends on the store keeping the :parCODE name. That coupling is now explicit rather than hidden in a copy. The store function openAllFor presumably takes a QString or something convertible from it. The literal arguments were const char*, so I should confirm that openAllFor accepts the QString result directly, or adjust its parameter type.

For testing, the main point to pin down is that each Open function still produces the same rows as before, so the store's existing deletion tests should keep passing. It would also be worth a check that running each of the three SQL functions through withMarks yields a statement the bare side can prepare. A simple assertion that prepare succeeds and that a resident with care records returns rows would catch a future edit to the store SQL that breaks the bare path.